The conversion engine keeps its pixel grid and art text in a single process-wide `conversionState`. Every caller (tools, tests, benchmark, fuzzer) reaches into that global and has to remember to release it before and after each use. That means two conversions cannot live side by side, tests depend on hidden shared state, and a missed release leaks into the next run. Callers should own their own conversion state and release it explicitly, with the same output as today.

Right now this fuzz target calls `ReleaseConversion()` first, to clear whatever an earlier input left in the global. It then calls `PreparePicture(width, height, rows)`. After that it reads `conversionState.PixelGrid` and `conversionState.ArtText` both for `ConvertTiles` and for its own per-tile check against `TileFeatures` and `FindNearestGlyph`. It ends with another `ReleaseConversion()`. The defensive release at the start, like the one at the end, keeps fuzz iterations independent, because every input shares one buffer. Once `PreparePicture` and `ReleaseConversion` take a caller-owned `ConversionState` by reference, the target can hold a local `state`. The leading release then goes away, since a fresh object has nothing to clear, and the trailing call becomes `ReleaseConversion(state)`.

The tile checking itself stays the same. It walks tiles of 3·blockWidth by 3·blockHeight and requires the text length to equal `ArtTextLength` with a NUL at `text[at]`. Only where the grid and text come from changes. One thing still needs a look: if `Fail` aborts, the release is skipped, which is harmless in a crashing run. The same switch is needed in the other callers: artdump, the scoring helper, the nearest-glyph test, the benchmark and the tile-layout tests, which presumably reach the state through the `PreparedPicture` fixture. The fuzzer, tests and benchmark should all keep passing unchanged. That pins down that a per-caller state converts exactly like the global did.